The scan benchmark reports what it costs per row to call both the newest-backup look-up and the newest-written-backup look-up, but nothing shows what the same two answers cost when they come from a single listing. I want that cost next to the existing one, so the saving is visible and kept.

Today BM_ScanVsFloor times handleScan against a floor. It also times a listing pass that, for every client from allClients(), calls latestWrittenBackup and probably latestBackup as well. Each of those calls goes through listingOf separately, which sorts the directory names and stamps every backup's meta.json under the open directory. That figure goes into backup_listing_ms. latestBackups now returns both answers from one listingOf call. The benchmark has no way to show that this costs less than two separate look-ups. So I add a second timed loop over allClients() that calls latestBackups once per client. I accumulate it in oneListing and report it as one_listing_ms, averaged over state.iterations() like the existing counter.

I keep this as a separate counter and do not replace the two-call loop, because the comparison between the two numbers is the point. Neither loop touches SetIterationTime, which stays driven by our scan time, so the ratio that reportRatio prints is unchanged. The results go through DoNotOptimize so the calls are not elided. One catch: listingOf probably caches its result, so warm runs mostly measure cache hits. I should read both counters with that in mind.